The rule for a threshold detector's firing probability, 1 − (1 − dark)·e^y, is written out separately in several places. Each copy has its own 2^-10 cutoff and its own fallback for rare clicks: the background floor, click probability and thermal background here, the pulse-overlap detector, and the per-element coherent PNR distribution. The copies can drift apart, and a fix to one misses the others. I want a single shared definition that every caller uses. Rare clicks must stay accurate: 1e-17 photons with no dark counts must not read 0, and dark counts with no light must come back as the dark rate itself. Results elsewhere should not change.

In this file, `fires` forms the literal difference 1 − e^y·(1 − dark). It keeps that value when it is at least `CLICK_LITERAL` (2^-10). Below that it calls `rare_click`, which returns dark·e^y − expm1(y), a sum of two non-negative terms with no cancellation. `bg_floor` and `click_prob` go through `fires`. `bg_thermal` builds its literal from pow(n + 1, −m) and falls back to `rare_click` with y = −m·log1p(n). The same logic appears again as a detector `fires(mu, eta, dark)` with its own `FIRE_LITERAL` constant, and inline in `pnr_coherent`. That makes three copies of one formula.

I am adding `fire_prob(y, dark)` to the shared numeric helpers, next to a matching `photon_prob` for 1 − e^-x. Its threshold is `NEAR_ONE`. The header comment says the literal is kept at or above 2^-10, so that constant is probably 2^-10, but I need to confirm it before the local constants go. Then `bg_floor` and `click_prob` call `fire_prob` directly, and the local `fires`, `rare_click` and `CLICK_LITERAL` are deleted. The other detector's `fires` becomes a one-line wrapper, and `pnr_coherent` calls the helper too.

`bg_thermal` is the awkward case. Its literal uses pow, not exp, so I keep its own test against 0x1p-10 and only route the fallback through `fire_prob`. There is one subtlety. `fire_prob` recomputes its own exp-based literal and returns it whenever that reaches the threshold. So when the pow literal falls just under 2^-10, the result could be the exp literal rather than the stable sum. Both sit next to the cutoff, so this should not matter, but I want to be sure it does.

Tests should pin these cases: 1e-17 photons with dark 0 gives 1e-17, and y = 0 with dark = 1e-6 gives exactly 1e-6. Values on either side of 2^-10 should be continuous. `click_prob`, `bg_floor`, `bg_thermal` and `pnr_coherent` should return the same numbers as before.